The --quiet flag is supposed to leave out the progress account, but today it does so by pointing all of standard output at the platform's null device. If that redirection fails, progress lines are still printed, and when it works, anything else later printed on standard output is silenced along with them. Progress text should be suppressed by --quiet on its own and reliably on every platform. The help text should also list every progress line, including the line printed when --once skips a file, and state exactly what --no-expand matches.

Right now every progress line goes straight to stdout, and each call site builds it its own way. expandSource uses printf with PRIu64 for the "l=" count. expandOpened, printEntry and expandInclude use printWide for the once-skip, "!<…>", "?<…>" and "#include: […]" lines. scanLines writes byte spans with fputs and fwrite, once for a left-out quoted include and once for an angle include. None of these sites checks --quiet. Silence comes only from discardStandardOutput, which both platform files implement with freopen to "/dev/null" or "NUL". If freopen fails it only calls clearerr, so quiet quietly does nothing.

I want quiet decided in one place: progress text is either emitted or dropped, and stdout is never reopened. A new progress module fits, with three entry points matching the three shapes the call sites use: a label plus a 64-bit count, a format plus a wide string, and a prefix, byte span and suffix. I could check config.quiet at each site instead, but that repeats the test six times and the next progress line added could easily forget it. Keeping freopen would leave the failure case and the platform split in place. With the helpers in use, discardStandardOutput goes away from the header and from both platform files. Its caller, probably in the startup path, must stop calling it and instead pass the quiet setting on to the progress module; I still need to check that.

The two byte-span sites need care. The angle branch currently stops at the first NUL by hand with memchr, while the quoted branch already uses textLength. I'll use textLength for both, keeping the "C text" comment true, provided textLength really stops at a NUL within the bound. I need to confirm that before relying on it. The "l=" line must keep its exact format, with a newline after the number. I'm also updating the usage text to list once-skip=<path> explicitly and to say that --no-expand matches the name as written and also covers angle includes when --expand-angle is on. That second point needs checking against the matching code, because the isLeftOut test in scanLines only fires on kQuotedComplete.

Tests should check that --quiet removes every progress line, including once-skip, "!<…>", "?<…>", "l=" and both #include forms. Without --quiet, each line should come out byte for byte as it does today, and an angle name holding a NUL should still print only up to the NUL. Any other text written to stdout should survive --quiet.